Path lower-casing only comes as a function that returns a fresh copy. Code that already owns a path string, and wants it lower-cased where it stands, has to copy it and assign the copy back. Such callers need a way to fold an existing path in place, with exactly the same rules as today: ASCII capitals only, and nothing inside two-byte characters.

Today ToLowerPath copies its argument and walks the copy with ForEachSingleByte. That helper hands back the index of each byte that stands alone, so bytes belonging to two-byte characters are never touched. At each such index, 'A' through 'Z' is shifted to lower case. The folding rule lives only inside that lambda. So a caller holding a std::string it means to change has no entry point short of a copy and an assignment back.

I am moving the loop into an in-place function and making ToLowerPath copy and then call it. The rule then exists once, and the two functions cannot drift apart. That is better than writing a second lambda, and it does not change ToLowerPath's signature, which existing callers rely on. The header declares the new function next to ToLowerPath and gets a comment stating the ASCII-only, outside-two-byte-characters rule.

A test should check that both functions give identical results. Inputs should include mixed-case ASCII, an empty string, and a path holding a two-byte character whose trail byte falls in 'A' to 'Z', which must stay unchanged.